When a watched process exits, the process watcher's notifier slot calls StopWatching, which destroys the very socket notifier that is emitting the signal. That is a use-after-free inside Qt's signal delivery and can crash or misbehave. The end-of-process callback must run without tearing down the notifier while it is still active.

Today WatchEnd creates a QSocketNotifier on the pidfd and connects activated to a lambda. The lambda moves ended_ out, calls StopWatching, then runs the callback. StopWatching calls notifier_.reset(), so the QSocketNotifier is deleted from inside its own activated emission. Qt then returns into a destroyed sender. The callback may also start a new watch or drop the watcher itself, which makes deleting the sender in place even riskier. I want StopWatching to disable the notifier so no further activations come, release it from the unique_ptr, and call deleteLater so Qt frees it once control is back in the event loop. The pidfd is still closed right away and ended_ is still cleared.

The destructor is a separate case. It is not running inside the notifier's signal. Queueing a deleteLater there would leave a live notifier, bound to a lambda that captures this, after the watcher is gone, and the deletion would depend on an event loop running. So the destructor resets notifier_ directly before calling StopWatching, and StopWatching then finds nothing left to defer. I also rename the lambda's local from ended to callback so it does not shadow the WatchEnd parameter. A test should end a watched process and check that the callback fires once with no crash, including when the callback calls WatchEnd again.